The screenshot gallery photographs the main window, the settings dialogs and the fax window. It leaves out the recorded-calls list, which now has columns for the caller, the line and the length, plus a playback bar. It also leaves out the desktop notification sent when a new message arrives. Both are things users see, so the documentation pictures of them are missing or stale. The gallery should also capture the recorded-calls list, filled with a plausible morning's calls for today. When asked to, it should also send a sample new-message notification so the screenshot script can photograph the desktop. A run fails if a picture or the notification cannot be made.

At present the gallery program opens each window in turn, saves it as a PNG through `save`, and folds each result into `ok`. The last window is the fax window, once on its first tab and once with `SSTab1` on the receive tab. After that `main` returns 0 or 1. The recorded-calls window, `frmRecordList`, is never built. Nothing sends a notification either. The gallery runs against a fresh program folder, so even if I built the list it would be empty, and an empty grid shows none of the new caller, line and length columns.

To fill it, I log sample calls into the database the way the line server does, through `recmessage::logCall`, rather than writing rows by hand. That keeps the picture honest about how real entries look. I open a `Database` on `programfolder::path()`. If it does not open, I return quietly, and the list screenshot is then empty rather than failed. I add four calls at fixed times on today's date with numbered `Rec-N.wav` names. They cover the cases the caller column must handle: a number only, a number with a name, no number at all, and a second line. The details are built from Latin-1 literals into the structure `logCall` takes, holding number, name, line and seconds. The recording files themselves need not exist, because the list only shows rows. Before logging, I hide the fax window; then I construct `frmRecordList` with `main` as parent, call `openOnToday()` so the date picker lands on those rows, save it as "recorded-calls", and hide it again.

The notification is a different kind of picture. The desktop's notification server draws it, not our widget, so the gallery can only send it and let scripts/screenshot photograph the whole screen. I build the text with `Notifications::messageNote`, the same path the program uses, so the wording matches. I send it over the session bus and wait up to 10000 ms with `QTest::qWaitFor` for the reply callback. If no answer comes, I say so on stderr. If the id returned is 0, no server took the notification, which I also report, and the run counts as failed. A nonzero id is printed as "notified N".

This step only makes sense where a notification server is running. It therefore sits behind the `ORVANE_GALLERY_NOTIFY` environment variable, so plain runs without a server do not fail. The screenshot script will need to set that variable and take its screen capture afterwards. It also needs to know the new "recorded-calls" file name. Both of those are still to check.

There is little here to unit-test, since the gallery is not installed. What matters is that a run writes recorded-calls.png showing the four rows with their caller, line and length columns. With the variable set, a run against a live server should print a notification id and exit 0. Without a server, the same run should exit 1 with the message on stderr.